The helper that shortens text for messages to one line of at most 40 characters is private to the CSV importer file. Other parts of the program that report stored texts need the same shortening, so it should be shared and not copied.

Today shownText sits in the importer's source file as a free helper beside parseAmount and ahead of the Importer class. It counts UTF-8 characters by skipping continuation bytes. When a 41st character would start, it appends an ellipsis and stops. It also turns control bytes below 0x20, and 0x7F, into spaces. Because it is file-local, nothing outside the importer can reuse it. I move it unchanged into the shared text-helper module next to storedTextFault and declare it in that header, rather than writing a second copy that could drift.

The importer probably already includes that header, since it uses AccountDB and BookAdditions, but I need to check so that the call still resolves. I also need to check that no other file defines a function with the same name, or linking will fail. Tests should pin the 40-character cut with the ellipsis, character counting of multi-byte text, and replacement of control bytes.